Extracting a portfolio that carries ZIP archives or other portfolios needs end-to-end coverage of its hostile and awkward cases, checked the way a user runs "tessarin extract" and "tessarin list".

A ZIP whose entries clash, a file "report" beside a folder "report/", must keep both, whichever entry comes first. A ZIP bomb must stop at the expansion limit and say why in the report, and "--maximum-expansion-ratio" must raise that limit. Archives nested past the nesting limit must stay packed with a report line, and "--maximum-archive-nesting-levels" must raise that limit. Portfolios and name trees forty levels deep must be read whole. Portfolios nested past the extraction depth must be reported.

The command tests in this file run the real program on portfolios written on the spot. They cover plain extraction and a corpus comparison against qpdf, but not archives inside portfolios and not deep nesting. The limits I care about exist only as an expansion ratio, an archive nesting depth and CAcrobatDoc::kMaxExtractionDepth. I want each one pinned at the surface the user sees: the exit code, the summary line on stdout, the processing report and the files on disk. Going through the command is what makes sure the options and report wording reach the user.

Building these inputs needs helpers. The fixtures' WriteZip becomes MakeZip, with an optional `stored` flag, and every caller in the other test files has to follow the rename. A portfolio builder, PortfolioPdfOf, takes the files and how deep the EmbeddedFiles leaf hangs under "Kids". NestedPortfolioPdf builds portfolios inside portfolios, where level k carries "level<k-1>.pdf". With these I generate inputs in-process and keep no binary fixtures in the tree. The PortfolioTest depth test can drop its chain of SavePortfolio calls for NestedPortfolioPdf. It should also assert nestingLimitReached, which is false along the chain and true on the last record. A short alias, Entries, keeps the ZIP entry lists readable. I also move the gtest include to the top.

For name clashes the order of entries matters, so I loop over both orders. When "report" comes first it keeps the plain name and the folder becomes "report_1/". When the appendix comes first the folder keeps "report/" and the file becomes "report_1". Both runs must say 2 files were extracted, on stdout and in the report. The loop calls SetUp() again each time, so SetUp has to give a fresh home and output folder when called twice. That needs checking.

For the bomb I deflate 10 MiB of zeros next to a small readme. I assert that the archive is less than 1/500 of the payload, so the test cannot quietly stop testing anything if compression changes. Under the default ratio of 100 I expect exit code 3. The readme must still be extracted and zeros.bin must be absent. The report must name zeros.bin, say "would write more than 100 times its size", and point to the option "Maximum expansion ratio". Rerunning with a ratio of 2000 must succeed and write the full size. Nesting works the same way. Seventeen ZIPs, each holding the next, against a default of 16 must leave level17.zip packed at the end of the chain of ".zip.fld/" folders. The report must quote the exact sentence, and setting the limit to 17 must let core.txt through.

Depth in PDFs gets two checks. The first is that forty levels is well inside the limits. Every "level<n>.pdf" and leaf.txt must come out, the attachment count must be 39, and a forty-level-deep name tree must be listed by "list --format=csv" and extracted whole. This catches anyone who sets a recursion guard too tight. The second is that kMaxExtractionDepth + 2 levels must give exit code 3. The report must say level1.pdf's attachments were not extracted because it lies deeper than the 256 levels extraction opens, and leaf.txt must be absent. I pass "--no-convert-non-pdf-attachments-into-pdf-format-if-possible" in the nested runs so the leaf keeps its name.

The option dialog needs matching checks too. Its defaults should read 100 and 16. It should accept only whole numbers above zero, and it should grey out both fields when archive expansion is off.